The program speaks Chinese, but its open and save file dialogs still show the file list's type and modified-time columns in English or in the desktop's language. The same goes for the empty-grid placeholder "<No data to display>". Users who read only Chinese meet stray English. I want the file lists in both dialogs to show file kinds and times in Chinese, and the default empty-grid text to be Chinese. The existing dialog behaviour must stay: filters show their labels only, and saving replaces an existing file without asking.

Right now QtDialogs::openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers build the dialog internally, so I cannot reach its model. The helpers may also hand off to the desktop's native dialog, which takes its text from the desktop and not from us. To change how the kind and date columns read, I need a QFileDialog instance I can call setProxyModel on. Setting a proxy model probably also moves Qt to its own widget-based dialog, and that is the one whose columns I control.

So I construct the QFileDialog directly and put the shared step in one small helper, runFileDialog. The helper installs the proxy, runs exec, and returns the first selected file, or an empty string on cancel, which matches what the static helpers returned. Each caller then has to restate what the static call implied. The open dialog sets ExistingFile mode and HideNameFilterDetails. The save dialog sets AcceptSave and DontConfirmOverwrite. The suggested name still goes in as the directory argument, as before. The proxy itself, ChineseFileColumns, lives in its own header and rewrites the type and date column text. The dialog owns it as its parent, so it is freed when the dialog goes out of scope.

Separately, TcxGridDBTableView's default noDataText becomes Chinese. For the test, the review-item grid on the form should still keep a non-empty default, and that default should contain no Latin letters, so an English default cannot return unnoticed. Testing the dialogs themselves needs a real dialog, so the ScriptedDialogs path stays as it is.